A wait on the worker pool ends only when a worker has output, the deadline passes or an interrupt arrives. Another thread in the same program cannot end it early, for example when it has new work or a request to hand over. It has to wait out the deadline. That thread needs a way to wake the waiting one promptly.

Today `ProcessWorkerPool::Wait` builds a poll set from each worker's output and error descriptors. It holds interrupts from the check until the wait itself, so a Ctrl-C that comes just before the wait is not lost. Nothing else can break the wait. I could use a signal for this, but signals already mean interrupt here, and mixing the two would blur that meaning. Instead the pool takes a caller-supplied eventfd, stored as `wake_`, with -1 meaning none. When one is set, Wait adds it to the poll set with an owner of -1. When it becomes readable, Wait reads the 8-byte counter to reset it and skips it when producing events. The pool does not own the descriptor, so the caller keeps closing it.

There are edge cases. A write made before Wait starts leaves the counter nonzero, so the next poll returns at once and the wake is not missed. A wake produces no event, so callers must expect an empty result and loop. A test should have a second thread write while Wait has no deadline, and check that Wait returns with no events. It should then check that the next Wait with a short deadline blocks until that deadline, which proves the counter was drained.